The rule that the application window routes things to the form the application names as main is tested in two separate places. The taskbar-close case has its own test in the window tests, and the focus hand-over lives in the keyboard tests. I want one test that shows both follow the named main form, not creation order. It should also show that after the main form is cleared, a taskbar close reaches no form.

TheApplicationWindowHandsTheFocusToTheMainFormItIsTold already sets things up. It makes a second form after the fixture's window and names it main with SetMainWindow. Then it checks that focus given to the application window lands on that form. The window-test case TheTaskbarEntrysCloseGoesToTheMainFormTheApplicationNames repeats that setup just to post WM_CLOSE to the application handle. Both checks describe one rule, so I'll fold the close check into the keyboard test, rename it, update its comment, and delete the window-test version.

After the focus check, I post WM_CLOSE to app. I pump until other_handler records one close request. Then I check that the fixture's handler got none and that other_hwnd still exists, because the form decides whether it closes. The old test also covered the state where no main form has been named yet. In its place I cover the state after SetMainWindow(nullptr), which clears a previously named form. That is probably the more likely real-world case. A second WM_CLOSE should reach nobody.

An absence can't be waited for, so I pump for a bounded while using a predicate that never holds, passing 100 as the limit. Then I assert that the two handlers' close counts still sum to 1, meaning only the earlier request was ever delivered.